The fuzz harness for the video elementary stream never checks the fast start code scan. A wrong result there would silently misplace headers and slices. The harness should fail whenever the fast scan disagrees with a plain byte-by-byte scan on the same input.

Right now the harness feeds arbitrary bytes to the picture decoder and walks headers, pictures and slices until the data ends. It traps if the decoder's output looks wrong, and it converts every eighth picture to RGB. After that it runs the same bytes through the reduced-picture reader, from the start and from the middle. Nothing compares findStartCode with the reference findStartCodeC. The fast scan probably takes shortcuts, such as wider reads or skipping ahead, and those are where off-by-one and tail-handling bugs hide. A differential check on fuzzer-chosen bytes is the cheapest way to catch them.

I am putting the comparison right after the decode loop, on the whole input, and trapping with __builtin_trap on any mismatch, as the other checks do. That way it covers inputs of every length, including tiny ones, and start codes that straddle the end of the buffer or sit at its last bytes. Comparing against the byte-by-byte version is better than hand-written expectations, because it pins down the exact return value, including the "not found" case. The header comment should also say that the start code scan now runs.